When a setting such as "ATSH7E1" is the line awaiting a reply, the reply pairing can let an ECU's message count as that setting's answer, with or without a header. It can also let an adapter voltage count that way. A setting only ever says "OK" or the adapter's own words, so the message is really an older read's answer come late, or one too many. The setting should keep waiting for its own "OK", and the owning read should be settled late. This applies in step, out of step, and for a setting sent to find the step. Otherwise every following reply is shifted by one line.

Today `neverAnswers` returns false straight away for any request without `echo`. Only vehicle requests are screened against voltages and banners. Settings fall through that early return, so nothing stops an ECU's message, or a voltage or banner, from being taken as a setting's reply. In the current-line path, when `mayHaveGiven` rejects the reply and no older line may have given it, a setting is then left to take it. In the out-of-step path the oldest owed line goes through `neverAnswers` too. After that, only headered messages (`ECUResponder::withHeaders`) are checked against `claims`. A headerless "41 0D 20" reaching a setting therefore slips past both checks.

I'll extend `neverAnswers` so that a setting is screened too, both for voltage and banner and for holding an ECU's message. That way the existing too-many fallback covers a setting the same way it covers a request. Detecting the message needs care. A line read in its own format can take a headerless frame for plain text, and a headered frame is taken for text when read without headers. So a small static helper, `holdsECUMessage`, reads the reply twice: once in the line's format and once with `FrameFormat::headersOff`. If either reading yields ECUs, it is a message.

Calling it a reply too many is not enough on its own. An ECU's message handed to a setting is most likely an older read's answer. In the current-line path, before falling back to too many, I'll look for the oldest owed line before `older` whose request `claims` the reply, and settle that one late. In the out-of-step path, the branch that searches owed lines after the oldest for an owner should also run when the oldest is a setting given an ECU message. The plain `neverAnswers` early exit must skip that case so it isn't dropped before the owner search. A simpler approach would drop every ECU message at a setting as too many. I'd rather not, because it loses a late answer that still settles a read and keeps the queue aligned.

Edge cases need checking. "BUS INIT: ...OK" after "ATSP5" is still the setting's own. A multi-frame "62 F1 95" answer from 7E8 must not settle an "ATSH7E1" after a lost read. Out of step, after "ATSH7E0" and "0105" are given up, a "7F 01 12" must settle the read late rather than the older setting. For a findsStep setting after a lost "0105", a banner and a voltage are too many and a "7E8 03 7F 01 12" is late. The setting then takes its "OK" and the session is back in step.

The header comments in the class need a matching update. The rule that a voltage or banner never answers a setting and that no ECU message does belongs next to the vehicle-request rule, and the `neverAnswers` comment should mention settings. The findsStep wording "any answer but '?'" also reads too broadly. It should say any answer it can have given.

In tests I'll pin the cases above with `ATSH7E1` in step and `ATSP5`. Out of step, `owedCount` should drop to 1 after the late "7F 01 12". I'll cover the lost engine read followed by a setting and a gearbox read, and a late "62 F1 87" going to its owed read. Alongside these I'll add cases for given-up probes ending older waits, for when a late "?" belongs to a given-up "ATI", and for response-pending naming the read's service. These guard neighbouring behaviour, and I'll check whether they pass unchanged.